The head-on impact test only checks that bodies separate at the smaller of the two restitutions when that value is low (0 or 0.3). Nearly elastic collisions, where both materials bounce strongly, go unchecked. The test should also pin the smaller-restitution rule when the partner is perfectly elastic.

Right now HeadOnImpactSeparatesAtTheSmallerRestitution gives material 1 a restitution of 0.0 or 0.3 and material 2 a fixed 0.9. It then collides body a against a heavier body b and checks the separation. Because the gap between the two values is always large, the test cannot tell a true minimum from another rule that happens to land near the low value. It also never looks at the high-bounce range, where a clamp or a rule that favours the larger value would show up.

I am adding 0.9 to the loop values for material 1 and raising material 2 to 1.0. That keeps 1.0 above every loop value, so the expected answer is still the material 1 value, and it tests the perfectly elastic edge. Raising the partner value is better than adding a separate test, because the existing body set-up and contact normal stay as they are. The assertions after the loop probably compare the separating speed to the loop variable, and those need a look to confirm they still hold at 0.9. If the restitution-combining code in another file fails this case, it has to change as well.